The value cache keeps one object per table row, and each of those objects holds a map of languages whose entries are maps of column ids to values. Every value costs several heap nodes and repeated copies of language and column strings. For large tables this uses far too much memory and is slow to build and look up. I want a row's values stored compactly and looked up by the store's language and column numbers. The loaded and saved file format must stay the same, and so must the behaviour of the existing string-keyed get, set and clear calls.

Today CValueCacheLoc holds languages_ as a std::map keyed by language string in UTF-16 order, and each value in it is a ValueMap keyed by column id. Every row allocates a tree node per language and per value, and each node carries its own wstring key and value. The store already changes alongside this. It drops its string IndexMap, numbers column ids and languages through IdTable, and keeps rows_ as an unordered_map of CValueCacheLoc by value. So the row cache can key on those 32-bit numbers instead of strings, and the store is the one that translates between numbers and file indexes.

I plan to hold each row in two blocks: a sorted vector of entries (language, column, offset, length) and one wstring text_ holding every value's characters. Lookup is a binary search with LowerBound, and Holds checks whether the hit is an exact match. I prefer this to a flat hash map, which would still allocate per row and would need sorting on save anyway. It also beats keeping std::map with numeric keys, which keeps one node per value. Overwriting or clearing a value leaves dead characters in text_. I count those in unused_, and CompactIfWasteful rewrites the buffer once the dead characters outnumber the live ones. That bounds the waste without copying on every edit.

Several edge cases need care. Load used to let a map insert decide which duplicate survives, so I now say it outright: of two values for the same column and language, the first read is kept, and SortLoaded does a stable order and dedup to enforce it. Language blocks or column indexes outside the store's lists are still skipped. Save must still write languages and columns in UTF-16 case-sensitive ascending order, not number order. It should use the store's LanguageRanks and ColumnRanks for that and map numbers to file indexes through ColumnIndex and LanguageIndex, skipping kNoIndex. The header comment should describe the ordering of records rather than of maps. The string overloads stay and translate through the store. A get on a string the store has never numbered must report "absent" without numbering it. That is probably the right place to look up, not insert, and it still needs a look in the store code.

Tests should pin down several things. A round trip of load then save must produce identical bytes, including when the order of numbers differs from UTF-16 order. Duplicates in a loaded file must keep the first value. Repeated set and clear must keep returning correct values across a compaction. ClearAll must reset unused_, and empty values must survive.